On a screen that turns, tapping a tile in a sideways-scrolling strip by its text sometimes fails. Each tile has a start time and a title under its own clear button. Once the screen is in landscape, a tile whose texts sit half out of the window, or that is scrolled away, can no longer be tapped by "Show 3" or "2:00PM". Tapping by visible text should find each tile's button wherever it lies, so these screens can be driven by what they show.

In nameControlsByTheLabelsOverThem, a label's text is first given to whatever control a finger at the label's centre would hit. Failing that, it falls back to a control that lies over the label, but only when that control is not inReach. My guess is that a tile half out of a turned window is counted as in reach, because part of it is on screen. Its label's centre is still outside, so the hit test finds nothing. The fallback then skips the control because it is in reach, and the text names nothing. The cause is the `!t.inReach` condition. What decides this case is whether the label's centre can be reached, not whether the control can. So I drop that condition, and any found control lying over the label takes its text.

The hit test still runs first, so a reachable label keeps going to the control actually under the finger. The broader fallback only matters when that fails. I rewrite the comment to cover both the scrolled-away case and the half-out case. The test should rotate a strip of four tiles to LandscapeRight and tap "Show 3", "2:00PM" and "Show 0". Each tap must reach its own tile's button, and the count should be exactly three.